The shared test helpers sit in a namespace named `testing` inside `ovg`. Inside `ovg` code, that name hides GoogleTest's `::testing`, which makes test sources confusing to read and fragile to build. The helpers should move to a name that doesn't collide, with no change in behaviour.

This writer program has two modes, and both use the helpers from the `testing` namespace. With a count argument, it runs `RunCloseSequence` once, pausing for random intervals seeded by that count. Without one, it reads the stored file, takes `SequenceOfPlace` of the NormPos value plus one, and runs close sequences forever. The GoogleTest-based tests that launch this program are also inside `ovg`. There, an unqualified `testing::` resolves to our namespace rather than GoogleTest's, which probably causes ambiguity or surprise whenever gtest's own `testing` facilities are wanted.

I'm renaming the namespace to `ovg::test` rather than qualifying every gtest use with `::testing`, because the collision is in our own name. Every caller has to follow. That covers this program's calls, the using-declarations and calls in the killed-writer and two-writers tests, and the header and source that define the helpers. Those still need a look, along with any other users. Nothing about sequence numbers or pause ranges changes. The check is that everything builds and the existing tests behave as before.